The toolkit-neutral GUI header still names Qt. It forward-declares QWidget and QPaintDevice, and the controls hold and hand out raw QWidget pointers. Any code that includes the header is therefore tied to Qt types, and calls to hooks such as focus checks, form clicks and grid row moves reach into the widget directly. I want the public interface to say nothing about the toolkit: a control's native widget should be an opaque handle that only the Qt backend can open. Behaviour must stay the same: geometry, fonts, colours, focus, clicks and signal blocking.

Today Control is built from a QWidget* and keeps it in w_. Each subclass reaches its real widget with a static_cast: QLabel for Label, QLineEdit for Edit, QListWidget for ListBox, and so on. Widget() hands the same pointer to other code. UpDown::Step, for example, casts edit_.Widget() to QLineEdit to read the shown number. Because of this, the shared header has to forward-declare QWidget, and every translation unit that includes it is exposed to a Qt name, even where it never touches Qt.

My plan is to declare an opaque gui::Native, plus a gui::NativeDevice for what a canvas measures text on, and to store a Native* in place of the QWidget*. Inside the Qt backend there are two small helpers. qt::N wraps a freshly made QWidget as a Native*. qt::W turns it back, and its templated form qt::W<QLabel> does the downcast that the static_casts do now. I prefer this to a void*, which would drop all typing at the interface, and to a pimpl per control, which would mean a lot of new structure for no real gain. The static_casts already assume the widget's concrete type, and W<T> makes the same assumption in a single place.

Almost every member body only changes how it reaches the widget. The Control constructor still parents to the container's client widget when parent is non-null. It also still reads left, top, width and height back from the widget. QSignalBlocker needs a QObject, so every blocker takes qt::W(w_). UpDown has to build its tool buttons and its layout on the unwrapped widget. Form is where I have to be careful. Its destructor deletes the top-level widget, so it must delete qt::W(w_) and never the Native*, because deleting through an incomplete type would skip the QWidget destructor. Form's client_ also becomes a Native*. ApplyGeometry's resize and the scroll area's setWidget both unwrap it.

Three members only make sense with Qt in hand: Control::HasFocus, Form::ClickAt and StringGrid::MoveRow. I am turning them into free functions that take the control. HasFocus(const Control&) compares the window's focusWidget with the unwrapped widget. ClickAt(Form&, x, y) fetches the client through ClientWidget(). RowDragFilter then calls MoveRow(*g_, from, row). As members they would keep drawing Qt knowledge into the class declaration. As free functions they can be declared where the backend wants them, and every caller of the member forms has to be updated.

The same header drops the CanvasOp record together with its comment about a recording canvas for tests. It also makes Canvas's destructor out-of-line, probably so that any members holding incomplete types are destroyed where those types are complete. Any remaining users of CanvasOp still need a look.

Tests should check that a translation unit using the header builds without including Qt at all. Beyond that, the behaviour has to stay as it is. A label or edit caption must round-trip. Setting an edit's text must leave the cursor at position 0. Clearing a list must scroll it back to its top left without firing signals. HasFocus must follow SetFocus. ClickAt on a button must trigger its click. A drag from one fixed first cell to another row must move that row. Destroying a Form must not leak its widget or crash.